When the app asks for an album password, the dialog shows what the user types in plain text, just like any other question. Password prompts should hide the typing and show a star for each character, as the Windows original did. Other input questions, such as asking for a file name, should keep showing the typed text.

Right now TQtDialogs::InputQuery builds a QInputDialog, sets its font, title, label and starting value, runs it, and copies the text back. Nothing hides the echo, so every caller that asks for a password through InputQuery shows it plainly. The callers can't choose otherwise, so I need a separate PasswordQuery entry point that callers switch to. The test dialogs double also has to record whether a query was masked. I'll have both public methods call one private Query that takes a password character, with 0 meaning plain. That keeps the dialog setup in one place.

QInputDialog has a text echo mode, but it would give Qt's own bullet. TEdit::SetPasswordChar already solves the same problem with a stylesheet that forces the character. So I'll pull that into a shared SetPasswordEcho and apply it to the dialog's inner QLineEdit, found with findChild. A test should type "secret" into a password query and expect "******" to be displayed and the value returned. It should also check that a plain InputQuery still shows what was typed.